Creating a new server database today checks only that the name is non-empty. When the name is invalid for the backend, or a database with that name already exists, the user gets an unclear failure from CREATE. Both cases should be refused up front with a clear message.

Right now `Database::createServerDatabase` trims the name and throws "数据库名不能为空" only when it is empty. It then connects to the `postgres` maintenance database and runs CREATE DATABASE with the quoted name. If the name is too long or has characters the backend rejects, or if the database already exists, the user sees whatever the server says. I want two checks before the CREATE. The name check goes through a shared `databaseNameProblem(name, settings.backend)` that returns an optional message. That way the same rules can serve the setup window and the command line, and it still covers the empty name.

For the existing-database case I'd rather ask the catalogue than parse the error from a failed CREATE. A CREATE can fail for permissions, encoding, a busy template and more, so reading meaning out of that error is unreliable. I add a `ServerCatalog::existsQuery()`, run it through `server.scalar` with the name as a bound value, and treat any valid result as "exists". Tests should pin three things: an invalid name is refused before any connection, an existing name gives "数据库“%1”已经存在", and a fresh name is still created.